When saving the configuration fails partway, the settings file can end up half-written or holding a mix of old and new values. A failed save should leave the previously stored settings whole and exactly as they were, and the save should report failure.

SaveConfiguration probably writes straight over the file at the resolved ConfigurationPath(), so any failure mid-write leaves the file damaged or mixed. The fix I want is to write the whole record to a temporary file beside the real one, named with ".tmp" appended to the resolved path, and swap it into place only once the write fully succeeds. I would do this rather than read the old file back and restore it on error, because a restore can fail the same way. If anything goes wrong, SaveConfiguration returns 0 and the real file is left alone. Any leftover temporary file still needs a look.

The test first saves a known record and checks that SaveConfiguration returns 1. It then makes a directory at the temporary path so the new file cannot be created. Next it tries to save changed call and musicControl values and expects 0. Finally it removes the directory and memcmp's the file contents against the earlier record. That pins down both the failure report and that the old settings stay byte-for-byte intact.